The SOF panel on the audio system page of the main form comes up empty, because nothing ever places its editor frame inside it. The panel should host its editor the way the other audio tab panels do, so users can view and edit SOF settings there.

BuildAudioSystemPage names the global pool tab, builds the audio tab pages through editors::BuildAudioTabPages, and installs frames with editors::InstallAudioTabFrames. After that it looks up the Assi panel by name and gives it a zero-margin QVBoxLayout. There is no matching step for the SOF panel, so the container is probably created but never gets content. I plan to give the SOF frame its own installer in a new editors/sofframe header, modeled on how the Assi panel is handled, instead of adding it to InstallAudioTabFrames. That keeps the SOF editor separate and probably means InstallAudioTabFrames needs no change.

The call takes the form, the FAudioPages object and the panel widget found by findChild with editors::kSOFPanel. It is guarded by the null check, so the page still builds if the panel is missing from the tab set. The new installer still has to set up the panel's layout and make sure the frame's parent is correct. A test should build the audio system page and confirm that the SOF panel contains the frame, and that the page still builds without error when the panel is absent.